When the terminal starts, the QML window loads right away, before the local MQTT broker connection is up. The terminal therefore has not connected, announced itself or subscribed when the first screen appears, and messages can be missed during that window. On start-up the broker connection should get a short, bounded head start. If the broker is absent, the window must still come up promptly, and a gate page that arrives early must still be shown.

Right now `GUIManager::load()` calls `m_engine.load()` as soon as it runs. The local broker answers in about a millisecond, but the window takes a good part of a second to load. Because the load blocks, the MQTT connect, announce and subscribe steps only happen after the window is already up. I want a short local `QEventLoop` that runs before the engine load. It quits on the client's `connected` or `disconnected` signal, or on a single-shot timer set to `m_options.brokerHeadStartMs`. That caps how long a missing broker can hold the window back. A nested loop is acceptable here because it is bounded. It keeps start-up strictly ordered without rearranging the flow into callbacks.

The wait is skipped in three cases: the option is zero or negative, `m_mqtt.connection()` is null, or the connection is already `Connected`. The option itself still has to be added and given a default. There is a side effect to handle. Because the loop processes events, a gate page can arrive before QML exists, and the signal it would normally trigger would be lost. So after the engine load, if `m_gatePageShown` is set, I emit `resetInitialScreen()`. Tests should cover three things: an absent broker delays the window by no more than the head start; a zero value disables the wait; and a gate page received during the wait is shown once the window is up.